The unit catalogue's record classes still carry the old "cls" Hungarian-style names: clsUnit, clsHPI, clsUnitArchive, clsWeapon, clsMenuEntry and clsUnitGroup. These names say nothing about what each type is. They also clash with the naming used elsewhere in the catalogue code, which makes the code harder to read and to search. The record types should get descriptive names that say they are records or archives. Behaviour must stay exactly the same. The fast-load list tests, and every other test that builds these records by hand, should keep compiling and passing under the new names.

The fast-load list tests build their fixtures by hand. SampleRecord makes a clsUnitArchive and gives it a shared clsHPI whose Filename is "/anywhere/" plus the archive name. It fills in one clsUnit, one clsWeapon with ID 42 and one clsMenuEntry, then returns the record. SaveSample writes that record out through SaveList. Further down, one test reads a clsUnit back out of catalogue.AllUnits, and the empty-list test makes a bare clsUnitArchive around a clsHPI named "totala1.hpi". All of these spell the old class names directly.

The need is a naming cleanup, not a fix. The "cls" prefix tells a reader nothing, so I am renaming the whole family of catalogue types. clsUnit becomes UnitRecord and clsMenuEntry becomes MenuEntryRecord. clsWeapon becomes WeaponRecord and clsUnitGroup becomes UnitGroupRecord. clsUnitArchive becomes ArchiveRecord and clsHPI becomes GameArchive. The headers follow the same pattern, so clsHPI.h becomes GameArchive.h and clsUnitArchive.h becomes ArchiveRecord.h. The UnitPtr, MenuEntryPtr, WeaponPtr and UnitGroupPtr aliases keep their names and now point at the new types. Code that already goes through the aliases is untouched, and most of the catalogue uses them.

I could add temporary aliases that keep the old names working, for example a using declaration that maps clsUnit to UnitRecord. That would make the change smaller, but it would leave two names for each type, which is the very confusion this cleanup is meant to end. A single hard rename is better: the compiler finds every use that was missed. So I am changing each spelling in place, not aliasing. That also covers the member fields that name these types, such as the UnitRecord members HPI, now a shared_ptr to GameArchive, and Group, now a pointer to ArchiveRecord. The fields themselves keep their names, so HPI, Group, Filename and the rest read the same as before.

This is a type-name change only, so the fixture data stays exactly as it is: the "/anywhere/" prefix, ID 42, menu "1" and button "2". In this file there is no other edit; the continuation line of SampleRecord's parameter list stays as it is. Other places to update are the record header, the forward declaration of the archive record class, and the archive-reading code that creates RecordBlocks of UnitRecord and MenuEntryRecord. The scan, unit tree, unit picture and extraction tests name the types directly and need the same edit. Any remaining uses elsewhere probably still need a look, but a full build will flag them.

No new test is needed. The existing ones should pass unchanged. The round-trip test still checks equal members and no weapon names. The orphan-list test still checks that a list without its archive is ignored and kept. The empty-list test still checks that an empty list covers its archive. If they pass with only the spellings changed, the rename is behaviour-neutral.